Now that pieces, mobility, threats and the king attack are scored, the tempo bonus can differ by side. The score derived for the other side to move is then no longer exact: it no longer matches a fresh evaluation of that position. Also, in pure pawn endings the attack maps are left without the pawns' attacks, though the search reads them. The derived score should equal a real evaluation, and pawn endings should have complete attack maps.

FinishScore computes one tempo, t, from the phase plus tempo_bonus of the side to move. It folds t into the score and sets derive_base with 2 * t: added for Black to move, and 2 * t minus the old value for White. That assumes the side not to move would get the same tempo. With the piece terms now filling tempo_bonus per colour from the king-attack bonuses, that no longer holds. A score derived for the other side to move then comes out wrong by the difference between the two bonuses.

I keep the single-score design and compute both tempi from the same phase base: t for the side to move and other for the opponent (indexed with stm ^ 1). derive_base then takes t + other in both branches instead of 2 * t. The sign handling per side to move stays as it is. This is cheaper than running a second evaluation, and it stays exact whenever the two bonuses differ.

The pure pawn ending path skips the piece terms entirely, so nothing fills the pawns' attacks into the maps. I call the pawn-attack routine from the new pieces header before tapering, which is why that header is now included. Scoring in that branch is otherwise unchanged.

Tests should check that, for both sides to move of one placement, the two evaluations sum to twice the tempo plus whatever the queen-check term gives the side to move. The existing tempo test needs that extra term for positions with queens. A test should also check that the attack maps in a pawn-only ending include the pawn attacks.